Several unit test sources do not match the project's formatter output. Some lines run past the column limit. Includes are ordered in more than one way. Some short functions and switch cases are packed onto single lines. As a result, running the formatter over the tests rewrites them, and those unrelated whitespace edits then leak into reviews of real changes. The test sources should be brought in line with the formatter so it leaves them untouched. Every test must keep checking exactly what it checks today, with the same inputs, expected values and messages.

In this test file for the text tools, two lines are longer than the formatter allows. One is the last case in the extended Arabic-Indic digit table, the one expecting -2147483647 - 1. The other is the log expectation in the RemoveRepeated test, listing "Log.Create", the "Removing repeated links..." lines, "Links:" and "x, y.". The formatter wants the table value moved onto its own continuation line. It wants the Lines initializer rewrapped so that "Links:" starts the second line. These are pure layout edits: the strings and numbers stay byte for byte the same.

The one spot that needs care is the call that passes "\xdb\xb1" and "12" as two adjacent literals. The split is there on purpose. A hex escape consumes every hex digit that follows it, so writing the two as one literal would swallow the 1 and 2 into the \xb1 escape and change the input. The formatter breaks the pair across lines and moves the trailing comment after the closing argument. That is harmless, because adjacent literals are joined only after escapes are processed. I must not tidy the pair into a single literal. The comment about dropped digits also has to stay attached to that assertion.

The other test files need the same treatment, probably in one pass. gtest goes first, followed by any other system headers and then the project headers in sorted order. Single-line function bodies and constructors are expanded. In the random-edit StringList test, each case label goes on its own line and the compound statements are spread out. Long EXPECT_EQ calls and for-loops are wrapped. Nothing in these edits should alter a test's meaning, so no new test is needed. What needs pinning down is that the suite still builds and passes with identical expectations, and that running the formatter again over these files makes no further changes.